The main window is locked to a fixed 985 x 681 and cannot be maximized. On a small screen or laptop, part of the window falls off the screen with no way to reach it. On a large screen, the extra space goes unused. The window should become resizable and maximizable. When it is smaller than its design, the content should scroll, and focused controls should come into view. When it is larger, the result grid should get the extra height. The status bar should stay at the bottom.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), passes MSWindowsFixedSizeDialogHint, and centres the window on the primary screen. The top bar, P1 and the status bar are children of the window itself and are placed with absolute geometry for 985 x 681. Putting all of that into layouts would mean rewriting every hand-placed control. Instead, I plan to hang everything on a canvas inside a scroll area (ScrollCanvas) that is never smaller than the design size. A smaller window then scrolls, and a larger one stretches the canvas. When the canvas is resized, LayOut takes the height difference and gives it to the grid. It moves whatever sits below the grid down by the same amount and keeps the status bar pinned at the bottom. It also widens the last status panel, clamping it to at least 50 pixels.

To do this, the header needs a Scroller() accessor, the scroll_, statusBar_ and belowGrid_ members, and the RememberBelowGrid and LayOut helpers. RememberBelowGrid records the design positions of P1 children at or under kGridTop + kGridHeight, so each resize offsets from the original spot rather than piling up moves. It must run after every build step, including WebPanels, which now parents to the canvas. The header also gets a closeEvent override, probably to save the window and station settings, along with RestoreStation to refill an empty station box, and ReportShortcut. Tests should check a few things. A window below 985 x 681 should show scroll bars, and the canvas should stay at least the design size. At a larger size, the grid height should equal kGridHeight plus the extra height, and the below-grid widgets should shift by exactly that delta. Repeated resizes should not drift.